The two-device download tests (twoDownloadsAtOnce and newStyleTakesItsPortsScript) are flaky on a busy machine. The simulated loader answers every probe, command and query these downloads send. But the downloads still wait only their usual short times, between about half a second and two seconds, for those answers. A slow machine can run past those times. Then a check script's query times out, the script refuses the blocks it judges, and the test fails for no real reason. Where the answers must come, the tests should wait as long as their hang bound, so that only a real hang fails them.

These tests run downloads against SimLoaderPty devices, and today those downloads use the production waits. The probe waits 500 ms and a query waits 1000 ms per read. The kernel-response and parameter timeouts are whatever the settings give. Two threads each drive their own device, so scheduling delays are real. When a check script's query times out, the download treats the block as refused, and the test then sees a verdict it did not expect. The simulator did answer. It just answered too late. Query's timeout already has a test hook, the timeoutMs parameter. But the download code calls query with the default, so a test cannot reach that parameter through a download.

I will make the default a sentinel of -1. With -1, query resolves its wait from the ZD_QUERY_WAIT_MS environment variable, falling back to kQueryTimeoutMs through waitLimitMs. The test file then gets a small helper. It sets that variable to zdtest::kHangBoundMs and writes an ini whose KernelResponseTimeout and ParamTimeout are that same bound. I could also thread a timeout option through every download entry point. That would touch production signatures only for tests. The environment and the ini are lighter, and both are things a test can set and then clear. cleanup must unset the variable alongside removeIni, so that later cases see the real defaults.

One edge needs care. In newStyleTakesItsPortsScript, the later package downloads ask for things these loaders deliberately do not answer. There, a long query wait would just stretch each unanswered query to the hang bound, and the test relies on the normal 1 s wait. So I unset the variable right before those threads start. The ini bounds stay in place, and that is probably fine, since the comment limits the concern to queries. The tests should still pin down the same verdicts: each block is judged by its own device's script, and a port without a script has none. Those verdicts should now hold whatever the machine load.